The plug-in's knobs ignore the mouse wheel. Turning the wheel over a knob should change it as one host edit, with the value shown beside it. The wheel should still reach the host's window anywhere else on the panel. The effect also needs to know when its editor window closes.

The TQuon base class has per-effect hooks such as DoForgetHistory and DoIdle, and it keeps a millisecond clock in clock_ that tests can replace through SetClock. It has no way to ask the effect whether a point uses the wheel, and no notice that the editor window has closed. So the VST glue cannot decide whether to keep a wheel event or hand it back to the host. I am adding two virtual hooks with harmless defaults. DoWheelTarget(x, y) returns false, so an effect that does not care still lets the host scroll. DoEditorClose does nothing. Both run on the editor's thread.

The effect needs time to group wheel notches into one host gesture, which ends after a quiet spell or when the editor closes. I am exposing Now() on the same clock the idle timer uses. That way tests that install a manual clock control both the idle timer and the gesture timing. Tests should check three things. Wheel events outside a knob return false to the host. Notches close together on one knob produce a single gesture. Closing the editor ends any gesture still open.